The start-time benchmark has three weak spots. If a child start stops at a message box, for example one about a wrong program folder, it waits for a person and the whole benchmark hangs. The cache-warming round is timed, but a failure in it is never checked. The report also gives the program's lead over a bare window without saying how much of that lead is the font system starting up. Any window that shows text pays that cost, so it is not the program's own. The benchmark should never hang, should report a failed warm-up start as a failure, and should show the font system's share of the lead.

Right now main runs one warm-up pass with a separate loop over roles that calls TimeStart and throws the result away. A warm-up start that fails is never noticed. Then the measured loop runs `runs` rounds and stops with "a start failed" when t.wall is negative. I want to fold the warm-up into the same loop by starting i at -1 and skipping the push_back while i < 0. That way the warm-up round goes through the same failure check and the same role order, and I need no second loop. For the hang, I call ::alarm(20) at the top of RunChild. A child stuck at a message box then gets SIGALRM and dies. The parent probably already treats a child that dies from a signal as a negative wall time, but I still need to check that in TimeStart. It is better than a timeout in the parent, because the child limits itself before it builds a QApplication. Twenty seconds is far more than any normal start should take.

For the report, the bare QMainWindow never starts the font system, and the window with menu and status text does. So the difference in medians between roles 1 and 0 estimates the cost of starting fonts. I print that for both wall and cpu, along with what percentage it is of the program's cpu lead, cpuMedian[2] - cpuMedian[0]. If that lead is zero or negative, the percentage comes out meaningless. I accept that for a diagnostic line. A test should pin down that a child stalled at a dialog ends the run with the failure message and a non-zero exit.